The rack-and-panel UI tests are brittle and sprawling. They aim at board squares using fixed pixel offsets that assume one cell size. They build their own detached board widget instead of using the window's real board. They repeat the same setup across many small tests. They also check things that are not the rack or the clock: the current-move label, the game-over dialog and the joker dialog. I want a leaner suite. It should cover tile reordering, the computer's locked rack, a played move, an exchange, and the clock through the real window. It should survive changes to widget geometry.

Today this suite has nine tests. Two of them construct a standalone `TableWidget` sized 640 by 480. They place tiles by calling `drop("SF", point)` at points from a local `square()` helper, and that helper hardcodes 40 by 30 pixel cells. The window's own board never receives a drop. So the tests prove that a private copy of the board accepts drops at a guessed geometry, not that the window a player sees does. If the cell size changes, they aim at the wrong square.

I want placement driven through the window itself. The fixture is gaining a way to show the window, so the board takes its real size. It is also gaining a way to lay a rack slot on a square, and it will work out a point from the board's own `cellSize`. With those in place, the local `square()` and `dropOnBoard()` helpers go away. So do the includes for `QMimeData`, `QMouseEvent`, `QtTest` and the table widget, because the support header now brings in `QtTest`.

I also want fewer, longer scenarios, since each test repeats the same start-up. The strip test and the computer-rack test become one game with Ann as the human and Cpu as the computer. Ann picks up, reorders and fails to reorder onto herself or past the last tile. Then she passes through `rules()->passOrExchange("", "")`, the window refreshes, and on Cpu's turn nothing can be picked up and Pas is disabled. I am dropping the claim that Move stays enabled for the computer, and the `tileWidth()` and `dragPicture()` checks; the scenario is about picking up, not sizing.

The move test and the exchange test merge into one game as well. Ann clicks Move with nothing laid and gets exactly one warning. Then she lays A and T at H8 and H9 and clicks again. The message count must stay at one, and T must sit on the board. The score must be 4, the players table must show 4, the turn must pass to Bob, and no computer turn may be pending. Bob then exchanges Q Q Z Z from QQZZEEA. The edge case is the dialog callback. It should tick four boxes only when there are seven toggles, and still accept. Afterwards the bag total is unchanged and Bob still has seven tiles, with at least two Es and an A. He also holds at most one Q and one Z, since the set has one of each. The turn is Ann's again. A cancelled dialog must leave it with her.

The clock test asserts through state rather than the `paused()` accessor or the minute and second displays. One tick while paused and one while another tab is current must both leave `timeLeft` at 61. That proves the clock really stops. Reading the flag alone would not prove it. The out-of-time warning must still appear once, and the other player's time must stay untouched.

The current-move label test, the game-over penalties and the joker and exchange dialog listings are not about the rack or the clock, so they leave this file. Whether their coverage lives in tests nearer the board and the dialogs still needs a look before I call this done. The header comment narrows to the panel's clock to match.